When a bad input file triggers a long run of error reports, each report reads the error log back, rebuilds it and writes it again. That makes the run slow and wastes file writes. Callers that know they are about to report many errors in a row should be able to group them, so the log is written once when the group ends. The resulting file must be byte-for-byte what separate reports would have left, including the cut when the log reaches its size cap. A report should also be able to carry an explicit failure rather than the ambient one.

Today `ClsError::error` does everything per report. It builds the entry with `compose_entry`, reading `current_failure_description()` inside it. Then `LeesOudeLog` reads the old log, or sees through `is_last_written` that the file is still as we left it. Then `SchrijfLog` appends or replaces. The stamp shortcut saves the read, but every report still costs at least one write plus a stamp query. With hundreds of reports from one bad file, that is the cost I want to remove.

I'll add an RAII `ClsError::Batch` that bumps a depth counter, so batches can nest. Reports go to `add_entry`, which keeps a single pending log for one path. When depth is zero, the entry is written at once, so callers outside a batch behave exactly as before. Leaving the outermost batch writes what is pending. I'm keeping a real object, `PendingLog`, instead of plain string accumulation, because the file must match what sequential reports would produce. Two rules have to be replayed. The first: each later report reads the whole log back with leading blanks stripped and CR LF line ends. The second: once the file is at or over `kLogCap`, the next report discards it and starts over.

So `PendingLog` reads the old log once, keeping the old `LeesOudeLog` logic as a member. It then keeps three parts: the old text, either left on disk when rewrite-stable or held rewritten; the settled entries, already in their read-back form via a new `append_rewritten`; and the newest entry exactly as written. On each new entry I check whether old size plus settled plus newest is `>= kLogCap`. If it is, I drop the old text and the settled entries, just as the next report would on finding the file too big. Otherwise the newest entry moves into settled in rewritten form. `old_size_` has to be the length as the file holds it: the disk size when the old text stays on disk, or the rewritten length otherwise. At write time I append if the old text is still on disk and replace if not. I remember the stamp only when the newest entry is rewrite-stable, as before; the settled part already is.

On edge cases: if a report targets a different path than the pending one, I flush the pending log first. Write failures are swallowed in `write_pending`, and the pending state is cleared either way. If composing or adding throws, I reset the pending log rather than leave it half-built. I also clear `last_written` before writing, so a failed write cannot leave a stale stamp.

I'm also adding an `error` overload that takes a `Failure` and passes its number and description. Both overloads then funnel into `report`, and `compose_entry` gets the description as a parameter. While building the entry, I replace the `snprintf` date formatting with direct digit appends and reserve the string. The output keeps the d-M-yyyy HH:mm:ss form for non-negative fields, and `<cstdio>` can go. The message box call moves to `port::BoxStyle::ErrorReport` to match the new enum. The declarations of `OudeLog`, `LeesOudeLog` and `SchrijfLog` in the header need removing, and `Batch` and `report` need declaring there. Callers looping over records probably want to open a `Batch`, but that needs a look at each one.

Tests should check that N reports inside a batch leave the same file as N separate reports. That has to hold for an empty log, a rewrite-stable log, a log with leading blanks or bare line feeds, and a sequence that crosses `kLogCap` partway. They should also check that a batch causes one write, that nested batches flush only at the outermost end, that a path change flushes, that the `Failure` overload logs that failure's description, and that the date text is unchanged.